When NextOption reads a bare flag such as "skip" (no '='), the caller's value buffer should come back as an empty string, not keep old text from an earlier call. Flags carry no value text, and that case must be handled cleanly.

copyCut walks the source characters and adds to kept until the next piece would push past size - 1. It then calls std::memcpy(buffer, from, kept) and writes the terminator at buffer[kept]. For a flag token there is no value text at all, so `from` is probably a null pointer with zero length. Calling memcpy with a null source is undefined even when the count is zero, and sanitizers may report it. I want the copy skipped in that case while the terminator is still written, so the buffer is reliably emptied.

I could special-case flags in NextOption, for example by checking for a null value before calling copyCut. Guarding the memcpy with kept != 0 inside copyCut is narrower. It covers every zero-length copy, and it keeps buffer[kept] = '\0' running, so the value buffer ends up as "". The test should prefill value with "stale" and run "skip" through NextOption. It should then check that token.value is nullptr, that name is "skip", and that value is the empty string.